Working out in-use reasons for a large list of cache items is slow, because every item's paths have their links resolved separately, even when many share the same parent folders. Also, an item that is itself a link gets reported as in use when only the place it points to is open. Removing that item removes only the link. The check should stay correct for paths under linked folders, run quickly for large lists, and never block a link because of its target.

At the moment, `reasons` loops over the path items and, for each one, canonicalises its targets and passes them to `InUseDetector::withWhereTheyLead`. That function resolves every path in full with `FileIdentity::resolvingSymlinks`, one path at a time, so folders that many items share are walked again for each item. It also follows a final link, so a link's target is searched for open files and working folders as if it were the item. I want one batched call, `whereTheyLead`, made up front over every target of every path item. It is built on `FileIdentity::identityPaths`, which by its description resolves shared folders once and leaves a final link as named. I keep `withWhereTheyLead` for roots, where following a final link is wanted. Its other callers still need a look.

The resolved list is matched back to the items with a running index. This only holds if both loops skip the same non-path items and `targetURLs()` returns the same targets in the same order each time. A resolved path is appended only when it differs from the original path. Tests should cover three cases. First, a file open at the real location of a folder under a linked folder still marks the item. Second, an item that is itself a link to an open folder is not marked. Third, several items with mixed kinds keep their resolved paths correctly aligned.